On the settings page, the NVT enabled, NVT port setup and TCP server mode checkboxes do nothing when toggled. The dependent NVT options are not cleared or disabled, and the NVT and TCP mode labels do not update. Toggling these boxes should apply the same rules the page already applies elsewhere.

In FormCreate, the toggled signals of PingToKeepCheckBox, AutoRenewCheckBox and ControlChannelCheckBox are connected to their handlers. NVTEnabledCheckBox, NVTPortSetupCheckBox and TCPServerModeCheckBox are not connected at all. Clicking them changes only the box itself, so the rules for the dependent controls and labels never run. The fix is to connect each box's QCheckBox::toggled signal to a handler named after the box (NVTEnabledCheckBoxClick, NVTPortSetupCheckBoxClick, TCPServerModeCheckBoxClick), following the pattern of the ping and auto-renew wiring. I probably need to check that these handlers exist with a bool parameter and hold the intended logic. If not, I write them. I use toggled rather than clicked so that programmatic changes, such as those made when search fills the setup, also run the rules.

The test should pin down the following. Unchecking NVT enabled clears and disables the filter, port setup and keep boxes and sets NVTModeLabel to "No". Re-checking it restores keep and sets the label to "Yes". Unchecking port setup sets the label to "No". TCP server mode switches TCPModeLabel between "Client" and "Server". Ping-to-keep enables and disables auto-renew and clears the connection's autoRenew.